The `velk-simdb build` command opens the tray profile with Qt's file class and checks its size before reading. A path that names a pipe or a device, rather than a regular file, can hang the tool or keep it reading without end. The build command should accept only regular files within the size limit. It should behave the same way as the other file loaders, and this command-line tool should no longer need Qt.

Today `Build` opens the profile with `QFile`. It compares `file.size()` against `kMaxProfile`, which is a `qint64` of 64 MB, then calls `readAll` and converts the result to a `std::string` for `ParseTrayProfile`. For a FIFO or a character device the size check probably does not hold, so the read can block or run on. The case-file loader has the same pattern and is moving to a shared regular-file reader with a byte cap and a message. I use that same helper here rather than fixing the `QFile` path locally, so every loader refuses non-regular files the same way. It also lets me drop the `QFile` include and retype `kMaxProfile` as `std::size_t`.

The tool's own "cannot open" and "too large" messages to stderr go away. The helper probably throws, so I need to check that `main` catches and reports what it throws, rather than the tool dying on an unhandled exception. A test should build from a regular profile, fail on a file over 64 MB, and fail promptly on a FIFO.